The product import's clean mode ("Limpa Base de Produtos ( Nova Migração )") wipes the whole product catalogue, after a backup, as soon as it runs. It never asks first. One wrong tick can erase every product and stock item. The import should ask before deleting anything. If the answer is No, nothing is backed up, wiped or imported, and the run ends as failed with a note saying so. If the workbook is missing or has no product rows, the run should stop without asking.

Separately, the all-or-nothing import path should be shown to match the system's path when each field box is used on its own for updates.

Right now `LimpezaProdutoTest.TheCleanModeWipesTheCatalogueAfterABackupAndImportsTheRows` expects a clean run to end in `Resultado::encerrar()` with exactly one backup, and after the import the counts are {2, 2, 0, 0, 0, 0, 0, 0, 2}. Nothing in the flow is a yes/no step. Since the run is destructive, I want one confirmation before the backup and the wipe. It should come only after the workbook has been read and found to contain rows, because asking about a wipe that can't happen is pointless.

The fixture needs a way to answer that question and a way to count it. I'll add a `confirmaLimpeza` flag that the stubbed dialog returns, and a `perguntas` counter. The CLI test in another file suggests the question names how many products and stock items will go and from which database. That file also shows a `--sim` answer, and that without a terminal the run declines. So the question should go through the same dialog hook the GUI and CLI already use, not through a new side path.

In the test for the main case, I first set `confirmaLimpeza = false` and run. I expect these:
- `desfecho` is `Falhou`.
- `perguntas` is 1.
- `copias` is 0, so no backup is made on a No.
- `contagens()` is unchanged.
- `notas` holds exactly "Importação cancelada: nada foi excluído nem importado."

Then I flip the flag to true and run again. This time I expect `encerrar()`. `perguntas` should still be 1, which pins down that a Yes run does not ask a second time. Then come the existing checks: one backup, no errors, and the same counts as before.

For the missing, empty, heading-only or blank-first-row workbooks, the old checks made sure `copias` stayed 0. I'll change them to check that `copias + perguntas` is 0. That proves the dialog never opens when there is nothing to import, and the existing "Nenhuma linha de produto…" failure text stays as it is. This fixes the order of steps: read and validate, then ask, then back up, then wipe.

For `AllOrNothingWritesWhatTheSystemsStatementsWrite`, the rounds covered new rows, a repeat of the same rows, and a price list, but not updates driven by a single field box. I'll add an `alteradas` table that rewrites every field of the items already loaded. It also includes a row ("7891" with "x"/"y" prices) that fails whatever the boxes are. A small `so` lambda builds `OpcoesImportacaoProduto` with one member set true through a pointer-to-member.

I'll add one round for each of these boxes, each expecting 1 failure:
- `nomeProduto`
- `precoVenda` alone, without `precoCusto`
- `precoCusto`
- `estoque`
- `grupo`
- `ncm`
- `aliqEcf`
- `cfopSat`

Some rows in the table have blank cells, for example "ABC123" with an empty name. Those check that an empty cell under a ticked box is handled the same way by both paths. I'll also reword the comment above the test so it lists these update rounds.

Outside this file, the dialog hook's `pergunta` probably gains a default-answer argument (`Padrao`), going by the tributos form test. The clean-mode question should likely default to No. The CLI needs the prompt text and the `--sim` echo. I'll still need to check where the catalogue counts for the question come from, and whether the no-terminal refusal returns status 2 the way the CLI test expects.